Loading the app's bundled assets (the schematic pictures, window icon and link cursor) makes Qt load every image-format plugin, because the format is detected rather than stated. That adds startup cost for nothing. Each asset should be read with its known format, so no image plugin gets loaded, and a test should guard this.

Today the asset loaders probably hand Qt a resource path and let QImageReader detect the format. Detection asks each installed image-format plugin whether it can read the data, so every plugin under imageformats gets mapped into the process even though the formats are known ahead of time. The fix is to give the format explicitly to each loader for SchematicPicture, WindowIcon and LinkCursor, so Qt's built-in readers handle them. That needs changes in the asset code as well as the test. The window icon is an ICO file, and the window_icon test later reads it through Qt's ICO plugin, which would load that plugin on its own.

For the test I load all four assets, check none is null, then read /proc/self/maps and assert that no path contains "/imageformats/". On failure it prints the map so the offending library is visible. Because plugins stay loaded once mapped, this test has to run first among the slots. I declare it first and add a comment explaining why, since the ICO test would otherwise pollute the result. Reading /proc/self/maps assumes Linux. I also check that the map is not empty, so the test cannot pass without actually checking anything.